The write-fault tests cover a refused commit, a link lost at a row or at a commit, and a failed LOB write, but only through the Oracle writer. That writer always writes rows one at a time, so the batching strategies never meet these faults under test. The rule we rely on is that every row given to a writer ends up exactly once: either committed or reported as failed. That rule is unchecked for batched writes, where a single fault can take out a whole batch. I want the batching strategies held to the same rule under the same faults.

The existing WriteFaultsTest cases run the executable against a private MariaDB source and the fake Oracle client. They then compare the report's counts, the bad-row file and the fake's call log. Because the Oracle writer always writes one by one, those runs never reach the "batch_operate" or "loader" strategies of TUniDBWriter. A fault that loses a half-filled array, or a commit covering a thousand rows, therefore goes unchecked. I cannot reach these strategies through the executable, so I drive a writer directly in the same file.

To pick the strategy, I subclass TUniDBWriter and override SetWriteMode so it sets WriteMode to the mode the test passes in. This depends on SetWriteMode being virtual and WriteMode being reachable from a subclass, which I still need to confirm. A separate fixture, WriteFaultsStrategiesTest, points LD_LIBRARY_PATH at the fake OCI library and sets the script and log paths. It does this through a scoped environment helper so nothing leaks into other tests. It then builds a small table struct: SCOTT.WF_ROWS with an integer ID and a string NAME, in Append mode. Each run writes the fault script, removes the old log, connects to the fake host and hands rows to the writer one at a time until the link is reported lost or SourceRows are done. AfterWork follows, to flush the last batch.

The feeding loop has to record failures the same way the conversion loop does. When FailedRowsInText is false, a throw means the current row alone failed. When it is true, the writer hands back text holding the whole failed batch. I take each line's leading id, quoted or not, and check that the count matches GetFailedRowCount. An exception from AfterWork only matters in the text case, because there is no current row then. Every id recorded must be new, so a batch reported twice shows up as a failure.

The committed side comes from the fake's log. I collect the all-digit binds into the array being built. An "execute iters=" line moves them to pending. A row-error or execute-error line drops the current array, since a lost link fails the whole array. A plain "commit" line settles pending, and each id must be committed only once. A commit-refused, rollback or link-lost line discards everything pending. Any "violation" line from the fake counts as a failure.

The cases are the second commit refused with ORA-02091, the link lost at the second commit with ORA-03113, and the link lost at row 700 with ORA-03135. Each runs under both modes, with batches of 1000 and 2000 rows. The test should pin four things. It should pin whether the link ended up lost, how many rows were handed before the loop stopped, and how many ids were committed. It should also pin, for every handed id, that it is committed or reported but never both or neither. As a result, committed plus reported must equal the number handed. The expected handed and committed counts differ by mode because the batch size decides where the faulting commit falls. I set them from the batch arithmetic: for a refused commit, 2500 handed in both modes, with 1500 and 2000 committed. For a loss at a row, nothing is committed, and the loop stops at the first batch boundary, 1000 or 2000 rows.

Only this test file changes. It needs the table-struct, scoped-environment and writer headers plus the tuple header. I keep the assertions per row, so a failure names the exact id that went missing or was duplicated.